Opening a large CCSDS archive is slow because the cache builds a packet object for every packet, even when no hook, check or time resolver needs that object. The parse should be able to take runs of ordinary packets straight from their bytes into the stored records. Packet acceptance, the resolver's view of the packets and recovery after a throw must all stay exactly as they are today.

Right now every packet goes through newPacket and accept. Each one gets a TMPacket, has packetIntact asked of it, and is handed to resolver->notePacket one at a time. The mission cache's packetIntact reads nothing but the packet's bytes and total length. So the object is pure overhead whenever no hook or resolver watches the APID. I want the header to declare two private members, keepInBulk(header, total) and noteBulk. The first keeps a packet as its record alone and moves the read position past it, or returns false so the normal path runs. The second shows the resolver the accumulated records through notePackets, up to 256 at a call.

The check has to work without an object, so I'll add a virtual intactBytes returning a three-way BytesCheck. The base answers Asks, and that forces the object path because the base can't know what an override of packetIntact reads. Fails must leave the cache untouched, since that packet is taken again and packetIntact is asked a second time. The mission cache has to return Fails before it counts anything. Tests should cover that double-ask, a watcher appearing mid-run (rewatch), and the resolver throwing inside noteBulk. That throw should roll back the columns, lastTaken, firstTaken and position, then hand the packets again.